A damaged database is not always recognised as damaged. When its file header is broken, reading fails with errors like "unsupported file format" or "out of memory", and the run ends in failure instead of producing a recovered copy. The recovery itself should not depend on whatever schema the damaged file claims. The operator should be told which objects could not be recreated and which tables could not be read at all. Temporary files left by interrupted repairs should be cleaned up, without ever removing one that another run is still using.

Today `damaged` counts a failure from `integrityProblems` as damage only when its status is `ExitRefused`, and rethrows anything else. A damaged header makes the engine fail with a message that says nothing about the machine, so the failure carries `Fault::Unknown` and is rethrown. I want one shared predicate that accepts either case, because a lock, the disk or the permissions would each come with a known fault. `repair` builds a `TargetFile` and calls `RecoverRows(source, copy)`, so the copy is shaped only by what the damaged file offers. `CompactInPlace` also does nothing about temporary files from earlier runs that stopped partway.

I'll open a trusted schema from `PlaySchemaScript()` and pass its database to `RecoverRows`. I'll also take back a recovery that reports the tables and the schema entries it left out, and store those on `Repair`. For leftovers, `CompactInPlace` removes them before it starts. That opens a race: another run could take a fresh temporary file for a leftover and delete it before we hold it. So `repair` holds the temporary path while it works. If the hold fails, it makes a new `TargetFile` and tries again, up to three attempts. After that it throws `ExitFailed`, naming the file as removed by another program. I still need to check that `HeldTemporary` and the leftover removal agree on what "held" means.

The report writer must print the new kinds of line, one for tables that could not be read row by row and one for entries left out. Names read from a damaged file can contain any character, so control characters are replaced before writing. The interface then shows these lines. Tests should pin down these cases:
- A file with a broken header yields a repair.
- A leftover temporary file is removed, but a held one survives.
- Left-out entries and unread tables appear in the report.
- A name containing a tab or newline keeps the report to one field per value.